The collection's retry handling and reporting need tightening. A large byte count can overflow the progress counter and the closing question. A huge `--retry` value can wrap around to no try at all. Every retry waits the same fixed pause. A missing sites file gives no clear message. The wanted behaviour is this: counters stay correct for any size, `--retry` has a stated upper limit, pauses grow between tries up to ten minutes, and the operator gets a plain message when the objects file is missing or too many retries are asked for.

At the moment `byteCounterText` and `closingReportText` take an int and format it with %d. The report side probably carries an unsigned 64-bit byte total, so a long reading pass can wrap and show a negative count. I widen both to qint64 and format with %lld through a cast to long long, so the format and the argument always agree in size. The zero case keeps its fixed text. `collectTryFailed` takes the tries count as qint64 too. The caller now computes retries + 1 in 64 bits, so a retries value at the top of int does not wrap to zero tries. QString::arg handles qint64 directly, so the message body stays the same.

I also add two messages here. `collectTooManyRetries(max)` explains the upper limit: the pauses double up to 10 minutes, so a larger count would stretch a run far too long. `collectNoSitesFile(book)` names the missing book path. The header declarations have to match. The option parsing still needs a look so that it rejects an over-limit `--retry`, which the help now says is capped at 100, and reports an absent sites file with this text before trying to parse it. A test should pin the exact missing-file text for a nonexistent path. It is also worth checking that the counter prints values beyond the int range correctly.